The report preview offers the report's title as the suggested file name when saving or exporting. Titles such as "Receitas/Despesas" or ones containing colons or question marks produce a name with folder separators or characters Windows refuses, so saving fails or lands somewhere unexpected. The suggested name should always be usable as a plain file name.

Right now the ReportPreview constructor sets m_baseName directly from m_report.title, falling back to "relatorio" when the title is empty. Because m_baseName is offered as a file name, any slash or backslash in a title gets read as a path separator. Characters like : * ? " < > | make the name invalid on Windows. Report titles are free text, so this is easy to hit.

I'll replace each of those characters in m_baseName with an underscore, in place, right after the fallback is chosen. Replacing instead of stripping keeps the name readable and avoids ever ending up with an empty name. The window title keeps the raw title, since it is set earlier from m_report.title. I'm not handling control characters or reserved Windows names like CON; that can be a later step if it comes up. A test should pin down that a title with "/" and ":" produces a base name with "_" in those places, and that an empty title still gives "relatorio".